Encrypted PDFs are refused outright today, with two error messages: one saying the file is encrypted and one calling it invalid. Files protected by a user password should instead stop and ask for that password, and open with all their pages once it is given. Only files that genuinely cannot be decrypted should still be refused as encrypted.

Right now ReadFile checks `encrypted` once the object table is built. If it is set, it records an Encrypted problem and returns TOpenResult::Encrypted. The message code then turns that problem into two errors, the encrypted text and the invalid-file text. So a file like encrypted-rc4-128.pdf, which only needs the user password "user", can never open. I plan to pass the password from the open options into the reader before the xref is built. Then I can branch on a crypt state: a clear file and a correctly opened one carry on, a missing password or a wrong one returns PasswordNeeded, and only an unsupported handler keeps the old Encrypted result. All three encrypted cases should show the single encrypted message and nothing after it, and PasswordNeeded should keep exit status 3.

This test should pin down that, with no password, the file reports exactly one PasswordNeeded problem, that LastOpen().outcome is PasswordNeeded, that the document is marked encrypted, and that no pages are built. The corpus test should also reopen the file with "user" and check the page count and the fonts of each page. The real-world test should expect PasswordNeeded only where pdfinfo failed on an encrypted file.